The tests reach the calculator's windows through the old form globals (Form1, Form2, Form3) and by bare button numbers. This makes them hard to read and ties them to how the forms happen to be stored. The tests should reach the windows through named accessors, so they keep working if that storage changes.

In this paint test, OnScreen grabs the window through Form1->screen()->grabWindow(Form1->winId()). The loop that compares an immediate paint with a full repaint also calls Form1->repaint() twice. Other test files used Form1, Form2 and Form3 the same way, and some clicked keys by raw index, like Click(27) or Click(17). The tests only need "the main window", not a particular global. So I am switching every use to mainWindow(). The sibling files use mainWindow(), aboutWindow() and helpWindow(), plus key(Command::...) in place of the numbers.

I keep the change here mechanical. The grab, the two repaints and the Differences comparison stay exactly as they are, so the test still checks the same thing. The OnScreen helper in the other test file has already changed the same way. It is probably worth a look for any leftover Form1 uses, or numeric clicks, elsewhere in the tests. This is a rename, not a new test: the existing paint-equivalence expectations should pass unchanged.